`lumo init --help` and the other subcommands' help show only the usage text and no worked examples. Each command also checks for --help itself, and each does it a little differently. Per-command help should print a few concrete command lines that work as written in an empty folder, so new users can copy them and start.

Right now runInit scans its arguments for a help option. If it finds one, it prints the "使い方 / Usage:" header and kUsage, then returns kExitOk. runImport has the same loop, while runSql only recognises help when it is the sole argument. Every command repeats this check, and none of them can show examples. I'm moving help handling to the dispatcher. The Command struct gets an examples field next to usage, and its comment will say that run never sees --help. The alternative is to append examples inside each run function, but that keeps the duplicated loop and leaves the three commands inconsistent.

For init, I'm adding kExamples with two lines: --sample into ./Data, and a synthetic --persons/--sheets run into big/Data. Then I pass it to kInitCommand and drop the loop. The examples are meant to run in an empty folder in the listed order, init first, so later ones can rely on what init creates. The dispatcher itself still needs a look to confirm it prints usage plus examples and exits ok. A test should pin down that `lumo init --help` prints the examples and creates no files, and that --help placed after other arguments is still caught.